The in-place reference resolver has no check against logs where access-log record lines ("$W|L|…" or "$W|M|…") stand next to very long lines full of path and macro references. Such inputs are becoming common now that large inputs are handled in chunks. Every reference outside a record must come back expanded. A line that opens with a record tag must be left exactly as written, whether it comes first, last or between long lines. A tag in the middle of a line does not make that line a record. A wrong byte in a restored log goes unnoticed, so this behaviour needs a check.

`resolve_known_references_in_place` rewrites the text's own buffer under a `RestoreAllowance`, and the existing tests compare it with resolving into a new text. Those tests use short lines. Here two things meet: the resolver has to tell record lines from ordinary lines, and it has to keep up with references whose expansion is far longer than the three-byte name. On lines of tens of thousands of references the buffer grows a great deal. If line starts are tracked wrongly while the text shifts, a record line could be expanded, or a line after a record could be skipped. I cannot rule that out by reading the code, so I want a test that settles it.

I will not compare against the other resolver. I will build the expected text with a small scanner in the test that replaces "$P1" and "$M2" left to right. A line counts as a record only if it starts with "$W|L|" or "$W|M|", and such a line is kept verbatim. This keeps the oracle independent of the code under test. The dictionary values deliberately contain no "$", so a single pass is correct. The allowance is set to 64 MiB and is given the text through `note_given`, so that the limit cannot be what fails.

The cases are: one line of 50000 references; records before and after a long mixed line; records placed between long lines; a record first with a long line last; and "$W|L|$P1" embedded mid-line, which must still be resolved because it does not open the line. Every line ends with a line feed. The strings reach hundreds of kilobytes, so a plain EXPECT_EQ failure would print megabytes. Instead I check equality and report only the offset of the first differing byte found with `std::mismatch`, with SCOPED_TRACE naming the case.